Gradient swatch previews are built in several places that each wrap the rendered bitmap into an image slightly differently. StockGradient and the Gradient entity carry their own drawing and preview methods. Callers should get a finished swatch image from one shared rendering path, so that every swatch preview behaves the same way.

Today StockGradient::drawPreview only forwards to drawGradientSwatch. StockGradient::renderPreview calls renderGradientSwatch, gets back an optional QImage, and wraps it in a graphics::Image with a BitmapImageRep sized in points. Gradient::renderPreview does the same at one pixel per point but builds the BitmapImageRep without a size. The duplicated wrapping has already drifted, and it pulls rendering headers into entity code. I'll have renderGradientSwatch itself return a graphics::Image of the requested size. When a side gives no pixels, is not finite, or is too large for a bitmap, it returns that image without a representation, which matches what StockGradient documents now. The GraphicsContext needs its own scope so painting finishes before the bitmap is added.

Then I'll drop both entity preview methods and their includes. GradientPicker will call model::drawGradientSwatch with each stock gradient's gradient(). The StockGradient tests should call the free functions directly. They need to pin down 60×40 pixels at 2× for a 30×20 size, truncation for fractional sizes, and empty representations for degenerate sizes. The Gradient entity preview test goes away with its method. Other callers of either renderPreview probably still need a look.